The keychain and URL-opener sources each define a private helper struct called `State` and an accessor called `state()`. Those names clash as soon as the files share one translation unit, for example in a unity or jumbo build, so that build configuration probably cannot compile them together. These files should build cleanly whether compiled separately or combined. Keychain lookups, saves and deletes, and URL opening and scheme filtering, must behave exactly as they do today. The point is to allow faster combined builds without breaking anything.

In the keychain file, a function-local static `State` holds a mutex, a generation counter, the store path and the item list. `state()` returns it. `refreshLocked` and `saveLocked` take it by reference, and the three public `Keychain` functions lock its mutex before they touch it. The URL opener follows the same pattern with its own `State` and `state()`. The two definitions are probably each inside an anonymous namespace, which keeps them apart only while they sit in separate translation units. Once the files are concatenated, the struct name and the accessor are both redefined in the same scope.

I could put each file's helpers in a uniquely named namespace, or fold them into the public classes as private statics. The first adds nesting for no real gain. The second changes the public headers. Renaming the struct and the accessor to something specific to each file is the smallest fix, and the names read more clearly. I will use `KeychainState`/`keychainState()` and `OpenerState`/`openerState()`. The helper functions' parameter types and every local declaration have to follow the new names. The locking, the refresh-on-generation-change logic and the returned data all stay as they are.

Other helpers may still collide, such as `text`, `refreshLocked` or the opener's `lower`. Other source files may also use a generic `State`. Both need a look before a combined build can be relied on. The existing keychain and opener tests should pass unchanged. If possible, a build that puts both files in one translation unit should compile.